When the program starts in an empty folder and cannot find its data, the "data file not found, quitting" message names no file. The message should also say which file is missing, for example RIRE1996.DAT, so a user knows what to restore.

In an empty folder, the start-up first writes Tevardin.ini with Disp Year and Regi Year set to 1996. It then shows one message, "データファイルが見つかりません\n   プログラムを終了します！！", and ends. That text does not say which file failed. For 1996 the missing file is the history file RIRE1996.DAT, which rire_chek and read_dat2 read. The readers probably already return an error that holds the file name and a reason. The fix is to add that detail after a blank line, as "RIRE1996.DAT: ファイルがありません". Printing it as a separate second message would also work, but it would make the transcript longer and split one failure across two dialogs.

The start-up test should check that the transcript still holds exactly one message, now with "\n\nRIRE1996.DAT: ファイルがありません" at the end. Other tests that expect the old wording, such as the one for a damaged settings file, still need a look.